The desktop window and the web page pace their screen turns separately, each with its own copy of the "yield every so many pulses" adaptation. They also differ in behaviour: the window handles its events at every idle yield, however recent the last turn was, while the page waits for its interval. Both front ends should share one pacing: a turn every interval, taken at an output pulse. An idle yield should take a turn only after a long stretch with no pulse, so runs without pulses can still be stopped.

Today WindowReadouts keeps pulsesPerLook_, halving or doubling it in lookAtTheClock depending on whether kClockLookNs passed since lastLookNs_, capped at kMaxPulsesPerLook. When kEventIntervalMs have passed since lastEventsNs_, it handles events. idleYield calls handleEvents unconditionally. PageReadouts repeats the same doubling and halving in milliseconds and sends idle yields through the same clock look. So the two copies already drift apart, and the window paints at every idle yield.

I will move the adaptation and the turn timing into a shared ScreenPacing that both classes own. It offers nextYield, turnAtPulse, turnAtIdleYield, turnTaken and lastTurnNs. In the window, pulseYield moves into the source file. It still notes option changes first when paintedSinceYield_ is set, then handles events only when pacing_.turnAtPulse says the turn has come. idleYield asks turnAtIdleYield. handleEvents reports turnTaken and keeps the paint stamp in step with it. The stall paint in paintIfStalled happens outside any yield, so it should not count as a turn; I give it its own lastPaintNs_ in place of lastEventsNs_. The <algorithm> include and the old constants and members go. The page converts its millisecond clock to nanoseconds and runs its show, draw and yield steps as one takeTurn. The header comments need rewording to point at the pacing.

The edge case is a run with no pulses for a long time, such as a speed counter climbing through negative values. An idle yield must still take a turn eventually, after 100 ms without a pulse, or Stop would stop answering. A test on ScreenPacing with a 10 ms interval should pin these points: no turn before the interval, a due turn skipped at an idle yield but taken at the next pulse, a quick look doubling the pulses per look so the next yield moves from one pulse ahead to two, and an idle turn granted only once 100 ms have passed with no pulse.